Recording a posting period accepts any eight characters as a date. A blank, all-zero or impossible value such as "99999999", "20260231" or "20261301" can be stored, and because it sorts after real dates it blocks later periods. Such values should be refused, leaving the stored period untouched.

As far as I can tell, recordPeriod compares the incoming YYYYMMDD text with the stored APERI_DATA as plain strings. It then inserts the row, updates it, or reports that the date is earlier (result 3). Nothing checks that the text is a real calendar date. "99999999" would therefore overwrite a good date and make every real period after it look earlier. I want a calendar check first: digits only, month 1 to 12, and a day within that month's length, with leap years counted. A failed check returns 2 before any SQL runs. That is better than relying on the string ordering, which is exactly what lets these values through.

The posting run needs the same kind of guard for its DDMMYYYY parameter dates. It should also refuse a start after the end, end with "00595" before PRECHECK or any database work, and still drop the file. The host test should cover a blank date, zeros, 31 February, all nines, a date written day first, and month 13. Several of these sort after the recorded date, and each must return 2 and write nothing. 29 February 2024 must be treated as a date and get the normal earlier-date result 3.